When a JSON calc run over several projects is interrupted, the output gives no clear account of which projects were skipped. An interrupted run should still emit a valid JSON document that lists every requested project. Projects that never began should be marked "not run" with a message saying they were interrupted, and the run should exit with a failure code. Scripts need this to tell skipped projects from failed ones.

writeProjectResult always goes straight to loadForCommandLine, so a stop request on settings.stop is not checked before a project begins. A cancelled calculation also has no branch of its own and ends up in the generic refused/failed handling. I want to check the stop token before any loading. If a stop was already requested, the project gets the status "not run" and the message "not run: interrupted", and the stream writer still writes the object so the document stays well-formed. A calculation that was started and then returns CalculationOutcome::Cancelled is different. It gets status "failed" with the message "interrupted", because that work really did begin.

The test for this file belongs with the other CommandLine tests. It creates a std::stop_source, requests a stop up front, and puts the token into a cli::CalcRequest. Then it calls runCalcJson on two projects, writing into an ostringstream. It should pin down that the return code is 1, that the output parses as JSON, that there are exactly two entries under "projects", and that each entry has status "not run" with messages equal to the one-element array. Adding the sstream, stop_token and calc_json.h includes is enough for it to build.